The battery status tests mix two concerns. Besides checking how raw battery readings combine into a status, they also check the human-readable texts and the JSON built from that status. The formatting checks belong with the formatting code, so this test file should cover only status aggregation and not depend on the text/JSON helpers.

The BatteryStatus test file covers how batteries are aggregated, for example the kernel's time estimate for a lone battery and dropping week-long guesses at a lid-shut trickle. The TextsAndJSON case at the end is the odd one out. It loads the "two-batteries" fixture and checks what figures::batteryShortText, figures::batteryDetailText and figures::batteryJSON produce. That is the only reason the file includes metrics/figures/BatteryTexts.h. As a result, these status tests depend on the formatting layer and break whenever the wording changes, even though aggregation is untouched.

I will remove that test case and the include, and leave the other tests as they are. These assertions should not be lost: the short and detail strings, the JSON fields state, minutesToEmpty, minutesToFull and batteries, and the null JSON for std::nullopt. They probably belong in a test next to the figures code, which may need the statusOf helper or the same fixture. I need to check whether such a test already exists or has to be written. I also need to confirm that nothing else in this file uses the removed include.